The serialization view, like the parameters, tester and test-run views, builds and drives the same device plumbing by hand. Each one makes its own device-type and communication-error labels, wires its own close button and icon, runs its own receive-timer loop, and shows its own success and failure messages after device reads. The copies have begun to drift. I want the serialization view to get all of this from one shared device-view behaviour, with no visible change for the user. The header, the lost-link display, the captions, closing and read feedback should stay as they are.

Today TSerializzazioneFrm derives from TViewFrm and does everything itself. It creates LabelTipoQlm and LabelErrorComunicaz, and it builds CloseBtn, sets its SP_DialogCloseButton icon and connects it to QDialog::reject. It connects TimerRicezione to its own TimerRicezioneTimer, keeps a private t_ helper around LanguageText, and in ApplyCaptions loops over a pair table, casting each widget to QLabel or QAbstractButton. The parameters, tester and test-run views repeat nearly the same code, and that repetition is the real problem. I plan to move the four views onto a shared TDeviceViewFrm base. This view passes false for the constructor flag and the others pass true. Those others used to build a LabelSerializzazione and this one never did, so the flag probably controls that label. I should confirm that before relying on it.

The timer loop is the part where behaviour can slip. The current handler returns early when the view is not open. It stops the timer and calls identificationRefresh when NewMonitorFrame() reports a new frame. If DeviceState.LinkLost is set it then calls ShowSerialization, and finally it restarts the timer. I am splitting the view's part into two overrides. MonitorFrameRefresh is the renamed identificationRefresh, and LinkLostRefresh just calls ShowSerialization. The base timer has to keep the IsOpen guard, the stop and restart, and the order where the frame refresh runs before the lost-link refresh. I still need to check that in the base.

The header goes the same way. showHeader currently calls ShowLinkLost with the error label and a list of widgets to hide, then fills in and shows LabelTipoQlm. After the move it calls ShowDeviceHeader with only the view-specific widgets: ParametriGB, WriteSerializBtn, CreaFileSerBtn and ReadFileSerBtn. The base then owns the type label and the error label, so their captions go with them. That includes STRGLOBAL_ERRRECOMUNICAZIONE, which leaves this view's table. The window title becomes a {this, "STRSER_TITOLO"} entry in ApplyCaptionTable, so the shared caption code must set the title when the widget is the view itself. The group box now comes from makeGroup and the close button from makeCloseButton, and I drop the local reject connection.

For ReadSerializBtnClick, RunDeviceJob now receives the STRPAR_RXOK and STRPAR_RXNONOK texts directly, so the callback no longer calls ShowSuccess or ShowFailure. The callback keeps its own work. On failure it hides the data with setDataVisible(false). On success it shows the serialization and clears FileLoadPending with a FormResize when a file load was pending. The failure message used to appear after the data was hidden. If the base shows it before calling the callback, that order changes, which is harmless, but I want to know which way it runs.

I considered keeping a thin per-view timer slot that calls into the base. I rejected it because it would keep the stop, restart and open guard duplicated in four places, which is exactly the drift I am trying to remove. I am also renumbering the section comments so the layout function, which sits first in the file, is section (1). Construction, opening state, refresh and device actions follow in file order, and the sibling views get the same ordering.

Tests should check the following. With a lost link, showHeader returns false and hides the four view widgets. With a live link it shows the type label. The window title comes from STRSER_TITOLO. A failed read hides the data and shows the RXNONOK text. A successful read clears a pending file load and shows RXOK. The close button still rejects the dialog. ComputeSerializzazioneLayout is a pure function, so its existing checks should pass unchanged.